A single WorkerPool cannot be shared by several callers running ParallelFor at the same time. Each call records how many helper threads it started, and concurrent calls race on that record. One pool should serve simultaneous callers without any data race, and StartedHelpers should still report a sensible count.

ParallelFor is a const member. It writes the number of helpers it managed to start into m_started, a mutable plain unsigned, and StartedHelpers reads it back. The header already promises that separate pools on separate threads share nothing. Two threads calling ParallelFor on the same pool, though, both write m_started with no synchronization, which is a data race and undefined behaviour. I want to say in the header comment that one pool may also serve several callers at once, and make that true. Adding a mutex would serialize the whole call or need careful scoping. For a single counter that is written and read whole, std::atomic<unsigned> is enough, and StartedHelpers reads it with load().

With concurrent callers, "the last ParallelFor" just means whichever store landed last. That is acceptable, because each value is still a real count from some call. I still need to check the implementation file and update how it stores into m_started. WorkerPool is probably no longer copyable by default now that it holds an atomic, so any code that copies pools needs a look. A test should run ParallelFor from several threads on one shared pool under a thread sanitizer, and check that every index is processed and that StartedHelpers returns a value no larger than the helper count.